The video control library has no entries for the transfer commands. The page can ask it to start, stop and query downloads, uploads and form uploads, including VC_StartDownload, VC_Download, VC_GetDownloadProgress, VC_GetDownFilePath, VC_StartAsynUpload, VC_UploadFile, VC_StartFormAsynUpload and their stop and status counterparts, but these calls lead nowhere. The library should answer every one of them using the process-wide transfer jobs and the library's local configuration, so a page's file transfers work the same way as its other video commands.

The library's behaviour table maps each exported command name to a member function taking the widget and the JSON arguments. Today it covers playback and local-config commands such as VC_StopRealPlayAll, VC_GetLocalConfig and VC_SetLocalConfig, but no transfer names. The transfer work lives in TransferJobs, which is process-wide and needs no widget. What is missing is the glue from each command name to one TransferJobs operation, with m_localConfig passed along, probably so the jobs can use settings such as the save path.

Writing thirteen near-identical member functions would repeat the same one-line body thirteen times. Instead I add one member template, transfer, parameterised on a TransferJobs::Operation. Each instantiation is an ordinary member function with the Behaviour signature, so it fits the existing table unchanged. It calls TransferJobs::run with the operation, args.object() and m_localConfig, and ignores the widget. Several names share an operation: VC_Download is just a download job and maps to startDownload. VC_GetDownloadStatus, VC_GetDownloadProgress and VC_GetDownFilePath all map to downloadState, and VC_UploadFile maps to startUpload. This assumes the state reply carries everything each of these callers reads, which I still need to check against TransferJobs. The header has to include TransferJobs.h and declare the template. I put the template's definition above its first use in the table so every instantiation is visible there.

A test should call each new name through the table and confirm it reaches the intended operation, with each alias giving the same reply as its primary name. It should also check that a null widget is accepted, and that bad or empty arguments give TransferJobs' failure reply rather than a crash.